The document-file round-trip tests only use documents with ordinary values. Nothing checks that positions at both ends of the 32-bit range, an out-of-range opacity, or a page at the maximum allowed size survive saving and loading. We need a fixture document with these extreme values so tests can catch truncation or overflow in the file format.

The test helpers already build a board document and a nested-groups document. MakeNestedGroupsDocument nests groups under the background layer of the first page and sets opacity 128 on an inner group. I want an extremes document, and the cheapest way to get one is to start from the nested-groups document and push values to their limits. Building a whole new layout would duplicate the setup. I move the background layer on page 0 to INT32_MAX on both axes and its first child group to INT32_MIN. I set that child's opacity to INT32_MAX, a value well past the usual byte range. Page 1 gets resized to ql::kMaxPageSide on both sides. That page is probably the buffer page the header comment mentions, but I should confirm that index 1 exists in the nested-groups document.

For this I need <climits> and ql/Limits.h, and a declaration with a comment in the shared header. Tests built on this fixture should check that each extreme value comes back exactly after a round trip. For opacity, they should check whether the value is stored as-is or clamped, whichever the format defines.